When no pushover steps are computed, the plot file still needs its "Line 16" record so readers that parse it by line position stay aligned. The code that writes that empty record should sit with the other pushover output, using the reorganized header layout.

The pushover output code already writes the real pushover results. The matching empty Line 16 record for runs where pushover is skipped needs a home, and it belongs in this file beside Write_Pushover_Results. I'll give it its own small writer. It uses Plot_File.write with the format "(3I5,T105,A)": three zeros in 5-wide integer fields, then a tab to column 105 and the label "Line 16: Number pushover steps computed, pushover BC type". The label names two quantities while the format carries three integers, so I need to check that against the reader before settling it. I'm doing the same for the buckling Line 18 and the Ytop-vs-length Line 11 zero records, so each analysis owns its own placeholder.

The project is also moving errors.h under report/ and pile_numerics.h under pile/, so this file's includes must follow. The callers that currently emit this zero line probably need to switch to the new function. A test should check the exact column layout of the zero line: the numeric fields first, then the label starting at column 105.